Handing a mail to the mail program still reports failure the old way: a bool plus a QString out-parameter. Much of the code now reports refusals as a single value that carries the message. The mail hook and the replaceable composer should report the same way. Callers and tests should not have to juggle a separate error string.

Today `composeMail` and the `MailComposer` function type return bool and write the system's words into a `QString *error`. `composeOnDesktop` forwards that pointer straight to `qnet::composeInMailClient`. Other interfaces such as `DocumentPrintData::load`, `setAccountPassword` and `writeLinkFile` are moving to `quelt::Result`, which is empty on success and `Result::refused(message)` otherwise. So this header should follow suit: include "common/result.h", change the composer to `Result(const qnet::MailMessage &)`, and make `composeMail` return `Result`. Only the desktop composer still needs the old form, because `qnet` keeps its bool-and-pointer API. It converts locally into a refused Result.

The callers need to change too. `DocumentOutputDialog::mailDocuments` keeps only the first failure's message, so it should still take `composed.message()` only while `failure` is empty. The test composers in `PrintTest::SetUp` and the failing-mail test should return `quelt::Result()` or a refused Result. The failing test should still pin down that every document is tried (four tries) and that the user is told only once.